The test that checks a clash with a file the plan did not foresee currently builds its own plan and calls the single-file copy directly. It does not reproduce the real case, a file created at the new name while the preview is open. The test should drive a full confirmed run through the test helper and create the file during the preview.

The FolderRun test double's showPreview only stores the entries in `previewed`. Nothing can happen between the preview and the copy. So the "unforeseen file" test has to build a PlacementPlan and RunJournal by hand, write b.txt after addSources, and call copyOneFile itself. That leaves the real flow untested: preview, then confirmation, then copy. I want a hook that fires while the preview is up, so the test can create the clashing file at exactly that moment.

I add a `whilePreviewed` callback next to the existing `afterCopy` hook. showPreview moves out of line, stores the entries as before, and calls the hook only when it is set, so other tests are unaffected. The test then sets up FolderRun with the rename a.txt → newName and the overwrite flag, and writes d/b.txt inside the hook. It checks the joined messages from runConfirmed, the final folder contents, and that TEMP is empty for each case. The plan and journal includes are then unused in the test file, so they go. The comment is narrowed to the preview case.